The recorder cannot put setpoint changes from its own configuration into the archive; the store ignores them, as it does alarms. Each change should be archived with its time and with a key that no other run of the recorder, even one whose clock was set back, is likely to reuse.

Today RecordKeys stamps a LinkChange with the recorder's own time. Its seq is linkRun_ shifted up by linkRunShift, ORed with the per-millisecond count from links_ masked to the low bits, so a run on a clock that was set back rarely meets an earlier run's key. A setpoint change also comes from the recorder itself, at the recorder's own time, so it needs the same scheme. I give it a Counts of its own, setpoints_, so link and setpoint counts within one millisecond do not disturb each other. I move the run-number-plus-count expression into a private helper, runSeq, and the link key and the new key(History::SetpointChange&) both call it. That is better than copying the bit arithmetic.

Other parts have to change too. The header gains the overload, the helper and setpoints_. ArchiveRecorder::setpointChange keys under keysMutex_ and pushes to the writer. ArchiveStore writes setpoint_changes with ON CONFLICT DO NOTHING. Alarms stay with the alarm service. A test should check that two setpoint changes in the same millisecond get distinct seqs carrying the run number in the high bits, and that link changes in that millisecond do not shift the setpoint count.